Opening the account launcher loads the crypto library and reads the per-user key once for every stored account file. It should do this once for the whole table. A later start does the same twice, once for the password and once for the cookie. The repeated loading is wasted work that grows with the number of accounts, and each load puts the key in memory again.

Today QMMUWindow::Form_Load passes UnprotectForUser to ReadAccount for each file in the folder. Each call builds a fresh Sodium, calls LoadKey, opens the block, wipes the key and lets the library go. So three account files mean three loads. ApplyPrefs has the same pattern for the password and then the cookie. I want an opener object that keeps the Sodium and the key for its lifetime and wipes the key when it ends. It should be created lazily, so that empty or malformed input loads nothing. UnprotectForUser then becomes a one-shot wrapper around it. I prefer this to a process-wide cache, because the existing cost test insists the library is let go after use.

Both callers then build one opener and pass a lambda that calls it in place of UnprotectForUser. The launcher test in this file should set up three accounts. Using the counting dlopen helper, it should check that opening the window maps "sodium" exactly once, and that each row's password still comes back as id plus "-pw".